The Find All command is put together by the main window, which builds its menu entry and Ctrl+Shift+F shortcut and then places it in the Edit menu by searching for the Go to Object entry by its object name. The panel that runs the search should own its own Find All command, as it already owns its Stop command, so the window only has to place and wire it.

Right now TfrmMain::AddFindAll creates a "Find A&ll" QAction named actEditFindAll with Ctrl+Shift+F. It looks up actEditGoToObject with findChild, finds that action's index in mnuEdit, and inserts the new action after it, or at the end when the lookup fails. The panel, TFindAllPanel, already creates FStopAction in its constructor (Escape, actEditStopFindAll) and exposes it through StopAction(). Putting the run action there as well keeps both of the panel's commands in one place, and the window can then use the shared placement helper next to Go to Object's own action instead of matching a string.

In the constructor I create FRunAction with the same text, object name and shortcut, and give the panel a RunAction() accessor and an updated header comment. The window then has to register RunAction() as the command.

A test should check that the Edit menu still holds actEditFindAll right after Go to Object, with Ctrl+Shift+F, and that it runs only once a file is loaded.